When progress polling gives up, the client gets an error, but the generation requests stay open with the web UI. Their answers may later arrive and be stored, contradicting the failure already reported. Polling also ends when a store finishes, not when the web UI has answered every request. A failure should end all pending requests, and polling should follow exactly the requests still running.

Right now the server routes Progress::signal_progress_txt2img_error straight to progress_txt2img_error. That reports the failure once and does nothing about the QNetworkReply objects Generer still holds. Polling stops in post_req_txt2img_finished, which runs when a store finishes, so two overlapping requests lose their polling after the first one. My plan is for Generer to track its open replies. A polling error goes to Generer::abandon_txt2img, which aborts each reply and emits signal_txt2img_failed once per reply. That signal is already wired to Progress::post_req_txt2img_finished and to progress_txt2img_error, so every request is reported as failed through the existing path. I route the error through Generer rather than keeping the direct CTcpServer slot because only Generer knows which requests are still outstanding.

Abort probably fires finished right away, so the list has to be copied and cleared first. onNetworkReplyFinished then drops any reply it no longer tracks and emits nothing for it. For answered replies, Generer emits signal_txt2img_answered, and I connect it to Progress::txt2img_answered so polling ends after the last answer. Tests should pin down three things: polling continues after a store ends while a request is still running, polling stops at the last answer, and an abandoned request never produces a saved notification later.